When a form body arrives in many small pieces, reading it does work in proportion to the chunk size on every read, not to the bytes actually received. Reading the body should cost roughly what the body's size costs. Memory should still grow only as data arrives, and short bodies should still be reported correctly.

Right now `parse_form_vars` reads the body in a loop. On every pass it resizes `body` up by a full `kBodyChunk` (capped at what is left of `contentLength`), calls `readBody` into that space, then shrinks `body` back to what was received. `resize` zero-fills the new bytes. So a `readBody` that returns a few bytes at a time makes the loop zero-fill nearly a whole chunk per call, and the string may also reallocate as its size moves up and down. Slow or trickling senders make this costly.

I'll keep a separate `filled` count. The buffer grows by a chunk only when `filled` reaches `body.size()`, still capped at `length`. Each read targets the space left in the buffer, and `body` is trimmed to `filled` once, after the loop. This keeps the existing rule that an announced length allocates nothing up front, which is why I won't reserve `length` in advance. The loop still stops when `readBody` returns 0. A zero length skips the loop entirely. The short-body check now compares `filled` against `length`. The error log reads `body.size()` after the trim, so it still reports the bytes received.

Tests should feed one byte per read and check that the body is assembled exactly. They should also cover an early end, checking the logged count. A large announced length with little data should not allocate the full length.